The view needs a way to point the camera straight at what is selected. With a face selected, the camera should turn to look exactly along the face's normal, taking the shortest turn. With a line selected, it should either look along the line or lay its sideways axis on the line, depending on the mode asked for. The previous camera must go into the back/forward history so the move can be undone. With no face or line selected, nothing should happen and the history should stay untouched. This behaviour needs tests that pin it down.

The view's camera is kept as angles plus target and distance, and it already has a back/forward history. The scene can report a selection direction as a kind, line or face, plus a vector. The alignment takes the camera axis that has to match. That is the viewing axis (0,0,-1) for a face in mode 0 or a line in mode 1, and the sideways axis (1,0,0) otherwise. The axis is carried into world space through the inverse view matrix, and the selection vector is flipped so that the two point the same way. The camera is then turned about their cross product by the asin of its length, and the result is decomposed back into yaw, pitch and roll. Because of the flip the angle stays at or under 90 degrees, so asin is enough. If the decomposition gives NaN, the view beeps and still reports that it handled the command.

The test has to check the outcome, not the arithmetic. A normal and its negative are equally good answers, so I compare directions by the absolute cosine between them and expect 1 within 1e-9. I don't check components directly. For faces I loop over every face of the cube fixture. Each pass re-aims the camera, resets the history, clears the selection and selects only that face. Then the view direction must be parallel to the face normal, and going back must be possible. Several faces will probably need turns close to 90 degrees, which is where asin and the decomposition are weakest.

For lines I take the first line of the cube and its end-to-end vector. In mode 1 the view direction must lie along it. In mode 0 I push (1,0,0) through the new inverse view matrix and expect that to lie along it. Before any of this, with nothing selected, the call must return false and leave the history empty, so a missing selection never adds a history entry. Each case starts from a fresh Aim, so the cases don't depend on one another.